When the launcher is installed into a folder reached through a link, uninstalling it probably does not finish the job. The link might be "~/Games" pointing at another disk, or the chosen folder might itself be a link. The uninstall entry and the shortcuts name the folder as it was chosen in the dialog. The launcher started from that entry sees its folder with the links resolved. The uninstall should still remove the entry, every shortcut, the launcher files and its own temporary copy. People often keep games on a second disk, and a half-done uninstall leaves them with dead shortcuts and a stale entry.

Uninstall runs in two stages. Stage 1 runs from the installed folder. It copies itself into the temp folder, starts that copy, and hands over its folder together with its process id. Stage 1 names the folder through its own application directory, and the system has already resolved links in that path. Install, however, writes the entry and the shortcuts with the path as chosen. Stage 2 then holds a folder string that probably does not textually match the one in the entry, so a plain string comparison likely treats them as different installs. The likely result is that the entry and the shortcuts are left behind.

I do not want to rewrite the chosen path at install time. The entry should show what the user picked, and a link can be retargeted later. Making stage 1 look up the entry's path instead would move the mismatch elsewhere rather than remove it. Comparing the two paths with their links resolved fixes the cause. That is what the new isSameResolvedPath and resolvedPath in Paths give: they treat "./" and trailing slashes as equal, they resolve paths whose tail no longer exists, and they never match empty strings. The journal side needs the same idea, since the launcher started below a link also sees its folder resolved while the journal does not. That work replaces the old string-prefix mayTouch with a set of files the launcher owns, resolved against the folder.

There are two shapes to cover. In one, a parent folder is the link. In the other, the chosen folder itself is the link. In the second shape the resolved folder name differs from the chosen one ("QMX" against "QMX_EN"), so the test cannot pass just because the leaf names match. The uninstall must remove files through the resolved folder and must not delete the link's target folder by mistake.

The test loops over both cases. Each iteration creates the link, installs into the chosen path, and checks that the entry names the chosen path. It then runs stage 1 with the app dir set to the canonical path and asserts that the copy hands over the resolved folder. Finally it runs stage 2 with an ended pid. It expects the entry gone, all three shortcuts gone, the launcher gone from the resolved folder, and the temp copy gone. At the end of each iteration it resets the app dir to the source.